When Select All is used on a very large document, working out the character formatting indicators (bold and the other emphasis states) walks every fragment of the text, which is slow. A full selection of a large text should get its indicator state as quickly as other large-document checks already do. Mixed formatting must still show as mixed, and partial selections must stay accurate.

Right now `SelectionTracker::attributes()` uses the document-wide `everywhere` agreement only when `charsKnown` holds. Otherwise it calls `scan->addChars` over the parts of the selection not yet scanned. With Select All on a text of more than a million characters, that covers the whole document. Meanwhile `usedCharFormats` already declines to walk such documents and takes every character format from `allFormats()`, so the full scan is expensive and gains little. I'll treat a large document whose selection runs from 0 to at least `characterCount() - 1` as "whole" and let it use `everywhere`, just as `charsKnown` does. The 1000000 threshold becomes a named constant, so the two places cannot drift apart. The edge case is formats that have fallen out of use. They still count, so the result can read mixed when it is not. That is the same compromise `usedCharFormats` already makes.

The test builds 110000 lines of "xxxxxxxxx\n" to get past the threshold. First, Select All should read plain. Then, after bolding ten characters at 600000, Select All should read mixed (an empty optional). Selecting 0 to 1000 afterwards must still read plain, which shows partial selections keep the fragment walk.